The batch-agreement test drives the window through its button names, clicking "Button2" to import and "Button4" for the spectrum. It should instead run the same work the way the other tests do now: by named commands on a form fixture. That keeps the tests readable and stops them depending on opaque widget names.

Right now this test derives from WindowTest out of window_fixture.h. It imports the sample record by clicking "Button2", then, for methods 0 and 1, computes the spectrum by clicking "Button4" before comparing the result with the batch tool's output. The other tests are moving to FormTest in fake_form.h, which offers run() with named commands such as import_record_command and spectrum_command. If this file stays on the old fixture, the suite ends up split between two ways of doing the same thing. The button labels also say nothing about what each action does.

So I switch the include and the base class, and replace the two clicks with run(import_record_command) and run(spectrum_command). Everything else stays as it is: selectMethod, the open dialog's answers, the QProcess call to VANNOQUE_SPECTRA and the CSV comparison. The assertion still expects an empty message after each command. The test should keep passing for both methods, with the same comparison as before.